When an RTMP client answers a server's authentication challenge and the server challenges again, the client waits out the reconnect delay without telling the application that authentication failed. Rejected credentials should raise an authentication-failed event, so applications can react to a wrong password.

Today the header documents this for VQL_CreateRTMPClient: a "?reason=needauth" challenge is answered at once on a new connection, whatever the reconnect delay. A second challenge only waits for the delay. The application is never told that the answer was refused. The other refusals are mapped into the range from VQL_EVENT_AUTH_REQUIRED to VQL_EVENT_CONNECT_REJECTED, but a challenge to a connect that already carried an answer is not reported. From the outside, a wrong password looks like an ordinary retry.

I want that case to raise VQL_EVENT_AUTH_FAILED. The next attempt then stays with the automatic reconnect, so a bad password never produces an immediate retry loop. The header comment has to say this. The implementation probably needs to track whether the current connect carried an answer, and the event enum may need checking for that value.

A test should pin down three things. A first challenge is answered immediately. A challenge after an answered connect fires AUTH_FAILED exactly once, and then only the scheduled reconnect happens. The password still never appears in any event or log.